Starting a new game from inside a running one carries leftovers from the old game. The play-time treasure counts the old game's seconds, so it can arrive almost at once. The camera's first smooth turn can go the long way round. Talk state, screen shades, view zoom, speed-up pace and an open console's text also survive. A new game should begin as cleanly as one started after launch, with none of the previous session's state affecting it.

Today reset_game calls clear_party_counts, which zeroes the party stores, player_role_index and play_time but not treasure_seconds. The treasure that grows with play therefore keeps counting from the old game. reset_field_camera restores distance, speeds and eye speed, but it never clears the camera's forced turn direction. A leftover direction sends the first smooth turn the wrong way round. Beyond that, reset_game only replaces screen_fade with a fresh ScreenFade. It does nothing for the talk countdown and scene bits, the talk shade and scene light, the view settings or a zoom in progress, the speed-up pace whose flag the reset already clears, or the console's text field.

The two plain fields belong where their neighbours are already reset. treasure_seconds goes to 0 in clear_party_counts, and set_turn_dir(0) goes in reset_field_camera before update and apply_view. For the rest I don't want reset_game reaching into each subsystem's internals, which is what the screen_fade assignment does. Instead I'll gather one call per subsystem into a small function. Each subsystem owns its own reset: talk, screen shades (which replaces the screen_fade line), view zoom, ending the speed-up, and the console. Those functions need their headers included. I still need to check that each one exists and covers exactly what its comment claims.

For ordering, the subsystem resets run after the camera and controller resets and after the developer-key and scene-hidden flags are cleared. end_speed_up should then only settle the pace and not depend on the flag. The counters test should set treasure_seconds to a value such as 1790, call reset_game, and expect 0. Further tests could check that the turn direction and each subsystem's state come back to their start-up values.